Saving a document silently overwrites its file even when another program has changed or replaced that file since we opened or last saved it, so that other program's work is lost without warning. Save should notice such a change and ask first. Cancel must write nothing and leave the document modified. After our own save, nothing should be asked. A save that fails on a read-only file system should get the same access-denied message as a permissions failure. Files whose kind has a fixed-size body should open even when extra bytes follow that body.

Today `Read` loads the file through `CFileReader` and then `TakeFile` records the path, title and a clean modified flag. `Write` serialises and hands the bytes straight to `WriteFileAtomic`. Nothing remembers what the file on disk looked like when we read or wrote it, so a later save can't tell whether it is about to overwrite someone else's work. The fix is to keep, per document, a record of which file was there and when its contents last changed. Before overwriting the same path, compare that record with what is on disk now.

For that record I use the `CFileStamp` that SafeFile now offers: device, inode, size, and modification and status-change times. Hashing the contents would mean rereading the file on every save, and a size check alone misses a same-size rewrite. The stamp catches a rename-over (new inode) and an in-place rewrite (new times), and the change time still moves when a copy keeps the old mtime. I take the stamp from the reader itself and from `WriteFileAtomic`'s new out-parameter, not from a separate stat afterwards. That way it describes exactly the file we read or wrote, with no gap in which another writer could slip in unnoticed. `Load` therefore fills a stamp from `file.GetStamp()`, and `TakeFile` stores it with `SetFileStamp`. `CDocument` needs that setter and an optional-returning `GetFileStamp`, which I still need to check on that side.

The check lives in `MayOverwrite`, called before the atomic write. It lets the save through when the document has no stamp yet (a new document) or when the target path differs from the document's path. In that second case this is a Save As, and the dialog has already asked about replacing. It also lets the save through when the file is now gone or no longer readable as a regular file, since nothing on disk would be lost. It lets the save through when the stamp is unchanged. Otherwise it shows `kFileChangedOnDisk` with OK/Cancel, and anything but OK makes `Write` return false without touching the file.

Comparing paths only works if both sides use one encoding. `TakeFile` currently stores `toLocal8Bit()` of the path, while `LocalPath` uses `QFile::encodeName`. For a name holding bytes that are not UTF-8 these can differ, which would make every save look like a Save As. So `LocalPath` moves to the shared `EncodeFileName`, and `TakeFile` uses it for both path and title. That drops the `QFile` include here. The SysEx side gets the same helper.

Two smaller things go with this. SafeFile now splits `ReadOnly` out of `AccessDenied` (and adds `NameTooLong`), so `ShowSaveFault` must map `ReadOnly` to the access-denied text, or it would fall to the generic write fault. `CFileBounds` gains `bFixedBody`. For such kinds, a file larger than `nMaxSize` is not refused unread. The body read stops at `nMaxSize` rather than asking for one byte more, so trailing data is ignored instead of being taken as a file that grew since it was measured. Kinds without the flag keep the old oversize refusal and the extra-byte probe.

The test should open a file, mark the document modified and save. The save must succeed with no message box, which proves our own earlier read does not trip the check. Then, for each kind of outside change, it should open a fresh file, change it, save with Cancel as the answer, and expect one box, a failed save, unchanged disk contents and a still-modified document. One change renames another file over it; the other rewrites it in place at the same size. For the in-place case, the file's times are first pushed into the past so the rewrite shows up in them. It should also pin that after a save we accept, the next save asks nothing.